Building a long section offscreen is slow. Each question's rich-text widgets are measured one after another on the GUI thread, and every heightForWidth call lays out a full text document before the view can place the item. The other cores sit idle while this happens. I want the heights of the questions that come later to be worked out on other threads while earlier questions are still being built, so that each widget just finds its height ready. The result must be exactly the height the widget would compute itself, for any font, zoom, measure and width.

Today HtmlText::heightForWidth looks in m_heightForWidth and returns the cached value if it is there. Otherwise it calls layoutAt(width), which goes through ensureDocument and setTextWidth on the widget's own m_document. It then takes the document height times m_zoom, rounds it up with std::ceil, caps it at QWIDGETSIZE_MAX, caches it and releases the unshown document. Every part of that runs on the widget and its document, so it can only run on the GUI thread, one text at a time. When the offscreen section appends its questions one by one, that serial layout is the cost.

I want another thread to produce the same height without the widget. So the arithmetic has to come out of the member functions. The measure width, meaning the weighted average character width over the document's fragments times the measure plus twice the document margin, is currently written inline in ensureDocument. I'll move it into a free function, measureWidthOf, that takes a document, a font and the character count. The clamp "width over zoom, or the measure width if that is narrower" becomes textWidthFor. The ceil-and-cap step becomes zoomedHeight. ensureDocument, textWidthAt and heightForWidth then call these helpers, and a new static, HtmlText::measuredHeight, calls them too. The static builds its own SafeTextDocument, sets the default font, sets the legacy HTML, works out the measure width, sets the text width and returns the zoomed height. Because both paths share these helpers they cannot drift apart, which is the whole point. If the logic were copied instead, a later change to one side would quietly give wrong cached heights.

The other choice the code suggests is to lay out the widget's own m_document on a worker thread. I'm not doing that. The widget owns that document, and fonts are not meant to be shared across threads; the header comment asks the caller for a font of its own thread. A separate document per measurement avoids both problems.

heightForWidth consults the new TextHeights store only when TextHeights::isMeasuring() says a build is measuring ahead. Outside a build, no key is built and nothing is looked up, so the existing path is unchanged. The key is the text, font, zoom, measure and width. On a hit, the stored height is cached in m_heightForWidth as usual. On a miss, the widget lays itself out, calls TextHeights::measured(key), and releases its unshown document only in that branch, because on a hit the document was never made. OffscreenSection sets this up: it gathers the title, comment and select-comment HTML of every question, makes a TextHeights over them, and calls reach(i) before appending question i. TextHeights itself still needs writing: its threads, its lookup, and what measured() does with a key the widget measured itself, probably marking work that no longer needs doing.

There are edge cases. In measuredHeight the width is clamped with qMax(width, 1), so a zero width still gives a positive text width. I need to check that layoutAt treats zero the same way, or heights at width 0 could differ. Empty text has no fragments, so the font's own average width is used on both paths. A measure of zero means no measure width at all. A single very long word must wrap the same way in both.

The tests should pin down equality. For prose, for markup with a font size change and centred bold text, for several measures and zooms (1.75 and 0.5), for empty text and for one long word, measuredHeight run on a std::thread must equal heightForWidth on a widget. Running it again on the test thread must give the same value. A second test should build a section on a machine with more than one core and check that the widgets find heights measured ahead and that those heights are their own.